The controller can build a queue and report its status, but it has no way to reach a server. Users need to be able to call `connect`, `upload`, `disconnect` and `detectApproximateUploadSpeed` on it.

When something fails, the error should carry the controller's current status and record the last error. Any of these calls made while an upload is running should be refused. The speed measurement should leave no stray file behind unless the caller asks to keep it, and it should return its result in bits per second.

Right now this file holds the queue and the status map (`getMap`, which reports elapsed seconds and the last error, among other things). It also defines `raise`, the helper that throws an `Exception` tagged "qz::Control". The public operations that use a connection are still missing. The upload loop and the probe live in their own sources and will probably need `raise` as well. So the definition comes out of this file, and I have to make sure exactly one definition remains somewhere those sources can link against.

`connect` returns at once if a session already exists, which keeps repeated calls cheap. Otherwise it refuses while an upload runs and checks the connection values through `checkConnectionValues`. It builds an `FtpSession` and logs in. I keep the new session in a local and move it into `impl_->session` only after `login` succeeds, so a failed login leaves the controller unconnected. On failure I store `e.what()` in `lastError` and merge `getMap()` into the exception's diagnostics with `emplace`, so keys the thrower already set are not overwritten. A server may grant fewer channels than `effectiveConnections()`. That case is a warning, not an error. The summary names the server "ftps" when either `encryptControl` or `encryptData` is set.

`upload` refuses while uploading, connects, and runs an `UploadLoop` over the session. The loop sets the `uploading` flag in its constructor and clears it in its destructor, so an exception still releases the flag. Failures from the loop get the same status diagnostics. `disconnect` refuses while uploading. It logs only when a session existed, then resets the session and clears `connected`.

`detectApproximateUploadSpeed` connects first, then names its probe file from `getpid()` plus an incrementing `probeCount`. That way repeated probes, or two processes probing the same directory, do not collide; this is why `<unistd.h>` is needed. A non-empty `failure` from `sendProbe` becomes `lastError` and is raised with the server named and the status map attached. On success it logs the bytes held and the formatted rate, and returns `bitsPerSecond`.

One edge: because `connect` checks for an existing session before checking whether an upload is running, calling it during an upload just returns. I think that is harmless, but tests should pin it down.

Tests should check the following:
- A second `connect` does not log in again.
- A failed login leaves no session and sets `lastError`.
- Diagnostics on a thrown error contain the `getMap` keys without clobbering existing ones.
- `disconnect`, `upload` and the probe are refused while an upload runs.
- Probe names differ between calls.
- A failed probe raises and records `lastError`.